When reading from or writing to a descriptor fails, the message says only that it failed, for example "Writing to standard output failed", and gives no cause. A user cannot tell a full disk from a bad or wrongly opened descriptor. Failed reads, failed writes and failed file stores should also give the system's reason, as in "Writing to standard output failed -- No space left on device".

Today DescriptorRecordWriter::WriteBlock compares the return of MpPlatformFileWrite with the byte count. On a mismatch it raises "Writing to %s failed" through MpException::RaiseFormatted, and errno is dropped. The descriptor reader behaves the same way with "Reading <description> failed". The writer also holds a bare descriptor and checks file identity with the free IsSameFile helper. I plan to keep a library descriptor object in both classes, MpIODescriptor in place of the raw int. It answers Write and IsSameFile itself, and failures are raised with MpException::RaiseFormattedWithSystemError, which adds the system text after "failed -- ". I don't want to format strerror by hand at each call site, because the larger file-store path (the "Unable to write 8000 bytes at offset 0 ..." message) should end the same way. That store message is raised somewhere else in the code, and that place still needs a look.

The tests should fix the exact strings. Reading from the write end of a pipe should give "Bad file descriptor". Writing to /dev/full should give "No space left on device", both when the error comes at close and when it comes while a block is written. The CLI and conversion tests that compare error text, and the one that ignores broken pipes (it should call MpIODescriptor::IgnoreBrokenPipes), need the same update.